The category window currently fails silently in two ways. When a category name is refused, the clerk sees only the generic "请正确填写分类!" message and never learns why, for example that the name is too long, holds a forbidden character, is only blanks, or is a device name. When saving or deleting a category cannot be written to the category file, nothing is said at all; the list is simply refilled. The clerk needs to see the reason for a refusal and a clear message naming the file when a write fails. After a failed write, the list should be left as it was.

Today OnSaveCategoryButtonClicked refuses an empty name or one that ItemFile::IsUsableCategoryName rejects, showing the same fixed message either way. The write itself goes through CategoryFile::WriteCategoryKind, whose result is ignored. A comment says the list is refilled also after a failed write: "the list shows what the file holds". Delete is the same: RemoveCategory is called and the list refilled whatever happens. The clerk cannot tell a bad name from a good one, or a saved category from one that never reached the disk.

On the item side, ItemFile now gains CategoryNameFault, which returns the reason as text, or nothing when the name is usable. IsUsableCategoryName becomes a thin wrapper around it. I will call CategoryNameFault directly rather than the bool check, so the reason can go on a new line under the existing message, which I keep as a shared refusal constant. An empty name gives an empty fault but is still refused, so the refusal shows without a second line. The fault text also covers the new checks: names made only of blanks, and names whose ".ini" file name would exceed the byte limit. WriteCategoryKind and RemoveCategory return bool, so on failure I show a message naming m_paths.categoryFilePath and return without refilling. Since the file is unchanged, the window should stay unchanged too. That needs the program_paths.h include. For delete I skip the call entirely when nothing is selected, because an empty name has nothing to remove and should not produce a failure message.

ItemWindow is getting the same treatment in parallel, so the wording and structure should match. The tests need renaming. The old failedWritesShowWhatTheFileHolds no longer describes the behaviour. The new test should pin down that a failed write shows the message and leaves both the list and the file as they were. The refusal test data should gain a column for what the shown reason must mention.